The run's set of accepted senders is a member of the launcher that exists from construction with a default loopback set, and start-up changes it later. Because of this the launcher can hold a half-initialised senders object. The services and the MPI server could see that placeholder, and start-up code has to remember to fill it in. The senders should exist only once start-up has built them from the settings, and a malformed TARVO_ACCEPT_FROM should still refuse the run with the same error line.

Right now `RunSenders::SetUp` fills `sources_` on an object that already exists, built by the default constructor with the loopback range. On a malformed TARVO_ACCEPT_FROM it returns false with the "ERROR-Control Process: TARVO_ACCEPT_FROM=…" line in `*error`. `Launch` holds `RunSenders senders` by value, and `MpiSendersOfRun mpiSenders_{&senders}` points at it from the moment `Launch` is built. So there is an object whose meaning changes when `SetUp` runs. I would rather have a static `Make` that parses the list and reads the machine file or allocation text into a local `SourceSet`. It returns null with the same message on failure, and otherwise returns a `unique_ptr` built from the finished set through a new explicit constructor. The default constructor stays, because tests start service threads on their own and need the loopback set.

Other code has to follow. `Launch::senders` becomes a `unique_ptr`. `ReadStartUp` assigns the result and refuses the run on null. Slurm host taking goes through `senders->Sources()`. `mpiSenders_` must now be built in `MakeParts` rather than in the class body, since `senders` does not exist yet when `Launch` is constructed. `StartServices`, `StartMonitor` and `Finish` change to use `senders.get()` or `->`. I still need to check that `MakeParts` always runs after `ReadStartUp`. Tests should cover two things: a bad list gives null and the exact error text with control characters shown as '?', and a good list plus machine file yields the expected sources.